Saving and restoring an environment variable around a test is done differently in each test file. The CLI tests have their own helper that takes a list of name/value pairs, and the file tests save TMPDIR by hand and restore it by hand at the end. If a test fails before that restore, the change leaks into later tests. I want one shared, scope-bound way to set a variable for a test and put it back, or unset it, afterwards. I also want the CLI row readers to accept several row files at once, so the small one-off helpers in the CLI tests can go.

In the CLI test file, three small helpers do work that is either general or trivial. `Replaced` loops over `find`/`replace` to turn every `|` in an option's value list into a space, just so an `istringstream` can split the words. `WalkedRows` reads `cli/cli.rows` and `cli/cli_values.rows` and appends the second vector to the first. The failed-save test sets TMPDIR for the child through `ScopedEnvironment`, a class in the CLI test header that takes a vector of pairs. The file tests elsewhere do the same job with a bare `getenv`/`setenv` and a manual restore on the last line. A failing assertion before that line would leave TMPDIR pointing at a deleted folder.

The cause is that the scoped-environment idea lives in the CLI header, so other tests cannot reach it cleanly. I'll move it into `support` as a single-variable helper, `ScopedVariable` in `support/scoped_variable.h`, taking a name and a value. Every other current use sets exactly one variable. The one place that set several, the NAME=VALUE words at the front of a row's last run in `PlayRow`, can probably hold one scoped object per word in a container that never moves its elements. That explains why that file now includes `<deque>`, though its exact shape still needs writing. Once `ScopedEnvironment` is gone from the header, its `<cstdlib>`, `<optional>`-related use and `<utility>` includes can go too. In this test file nothing calls `getenv` any more, so `<cstdlib>` can be dropped.

For the rows, I'll change `CliRowsIn` to take an `initializer_list` of file names and return their rows in order. That is the same order `WalkedRows` produced: cli.rows first, then cli_values.rows. The option walk then reads both files directly. The two single-file callers just wrap their file name in braces. I prefer this to keeping a second overload because there is then one reader and no stitching at call sites.

Turning `|` into a space is a single-character substitution, so `std::replace` over the string is enough and `Replaced` can go. I need to confirm that `list` in `OfferedValues` is a local copy and not a const reference into the rule, since it is now modified in place.

Edge cases to keep. A variable that was unset before must end up unset again, not set to an empty string; the hand-written code in the file tests handled this and the helper must too. In the failed-save test the scoped TMPDIR has to stay alive until the child has started, because the child inherits it along with the file-size limit and the ignored signal. Passing `work.path().c_str()` requires the helper to copy the value and not keep the pointer, which I should check. Also, `ScopedVariable` should not be copyable, like the class it replaces.

For tests, the existing ones cover most of this. The option walk and value walk must still find the same rows, and the failed-save test must still see EFBIG land in the row's own temp folder. The file test's private-temp-folder check should behave as before, with TMPDIR now restored even if it fails partway through.